Today -a accepts exactly one algorithm, so getting an MD5 and a SHA256 list for the same files takes two runs and reads every file twice. Users want to type "-a md5,sha256" and get one line per file and algorithm from a single pass. Each line has to say which algorithm it holds so that other tools can read the list back. Combinations that cannot work with several algorithms should be rejected with a clear message.

Right now HashFiles looks up the single options.Algorithm, fails with "Unknown Algorithm" if the lookup misses, and puts one algorithm into TFileListSettings. The output style comes from Sfv, Tag or Binary, and the default is Gnu. The option parser resolves one name, and the worker calls HashNamedFile with one algorithm and one digest. Supporting several algorithms means parsing a comma list into options.Algorithms (in order, without repeats, first one kept as Algorithm), giving the settings a vector of algorithms, and having the walker hash each file once into several digests that become one line each. In this function I clear the settings' list and fill it from options.Algorithms. I keep the unknown-name failure per entry, even though the parser probably rejects bad names already.

A bare GNU line doesn't say which algorithm produced it. Two such lines per file would be ambiguous, so more than one algorithm has to force BSD-style tagged lines. SFV still wins, since the parser only allows SFV with CRC32 alone. The parser should also refuse --verify, --check, non-file input and -b when several algorithms are given, because -b would otherwise be silently dropped. ListsFiles must return true for several algorithms. Tests should check that "-a md5,sha256" on one file prints two BSD lines in the order given, that a repeated name is collapsed, that --tag and a single algorithm behave as before, and that each refused combination gives its message.